When logging is enabled, FTP transfer activity shows only in the machine's row of the status grid. Nothing about it reaches the operator console. Operators who use the console as their running record miss uploads and byte counts there. With logging on, each FTP report should also appear on the console as its own line prefixed with the machine name. This applies only to machines that are shown on the console.

At present ShowFtpStatus runs its work on the UI thread and writes the status, file name and count cells into the StatusGrid row for a machine. There is no path from an FTP report to the ConsoleModel. I want a per-row flag that is computed once in Start when fs.logging is true. A machine's "Vis" setting defaults to true. The program-wide "Vis" overrides it when present. Index 0 stays unused, matching the 1-based rows. Deciding this at start-up avoids reading the INI on every report. Inside the UI lambda I forward non-empty text to a new helper. Count reports get " bytes" appended so a bare number makes sense in the console. I also bound-check the row against the vector so an out-of-range row is ignored.

The helper needs care around console ownership. If another machine's transfer currently holds the console, I should not break into its line. So the helper claims the console only when it is not already the owner, adds "name, text" truncated to 80 characters, ends the line, and releases only what it claimed. When appActive exists and is false, it returns without writing. The header needs the new member, the declaration and <vector>. The test should turn on Logging, do an upload, and check that the console holds "FRES1, Lagrer fil", "FRES1, Fil lagret - 1" and "FRES1, 8 bytes".